Decoding with a very large number of variables cannot be interrupted during setup. Before any row is decoded, the per-variable quantities (positions, lengths, largest codes, divisors, ranges) are computed in one uninterrupted pass over every variable. With millions of variables, Ctrl-C or another stop request goes unanswered for that whole stretch. That pass should respond to stop requests at short, regular intervals, like the row loops already do. Decoded results must stay exactly the same, and the row loops must not get any slower.

Today bgVars builds a vector of nvar zero-initialised BgVar entries and then fills each one in a plain loop over k. It never sees the StopCheck that decodeRows already holds, so nothing polls until the rows begin. Each variable also costs more than it needs to. bgPow2 goes through std::ldexp and a float-to-integer cast. The value-initialised vector writes all of its memory once before the loop writes it again, and that first write is where the page faults of the fresh allocation land, outside any poll.

I'll pass stop into bgVars. I'll build the vector with reserve and push_back inside polled_blocks, giving each variable a weight of 32 for a few integer steps plus 48 bytes of new memory. Building it this way touches each page for the first time inside the polled loop, so the faults fall between polls instead of in one unbroken run. bgPow2 becomes a shift for lengths from 0 up to but not including 63. The lengths a code actually has are 0 to 31. Anything outside 0 to 62 still goes through the old ldexp path, so its result does not change. I'll mark bgVars as gnu::noinline. The added lambda then stays out of decodeRows, and the coders' row loops compile as they do now.

Other code has to follow. decodeRows has to pass stop along, and its Whole-mode `most` table does one 64-bit division per variable, so it should be polled the same way. On the host side, summing the lengths and the checkLen and checkNegLen scans are also single passes over nvar, so they want polling too. That means the StopCheck has to be created before them, not just before the run. I still need to confirm what polled_blocks does when stop fires. If it returns rather than throws, a partly built vars vector must never reach the row loop.

Tests should check that decoded output is identical across lengths 0, 1 and 31, for both Gray and binary codes and for every lbin/ubin combination. They should check that bgPow2 agrees with ldexp for 0 through 62. They should also check that a stop request during a call with a very large nvar is answered before any row is decoded.